The new-mail notification reads "2 new suspect message(s): …" and "1 new suspect message(s): …". The "(s)" looks unfinished. English users should see a proper singular or plural with no translation file installed, and translators should be able to write sentences that agree with the number. The background-check tests should expect the corrected wording.

NewMailNotices::Text currently builds the sentence with QCoreApplication::translate and the "%n new suspect message(s): %1" source plus a count. Qt's %n plural handling only picks a real singular or plural form when a translator supplies one. Without a loaded translation, the literal "(s)" reaches the notification. I'll split it into two whole source strings: "1 new suspect message: %1" when nNew is 1, and "%1 new suspect messages: %2" otherwise. Both stay under the "NewMailNotices" context so translations can still find them. That keeps English correct by itself. A language with several plural forms can't express them through the two strings alone, and that is a known trade-off.

The named-subject list and the trailing ellipsis are built as before. Only the sentence around them changes. This test checks the two-message case, "2 new suspect messages: …", and the one-message case, "1 new suspect message: …". The tray notification test elsewhere also asserts the old text, so it needs the same update. Its HTML escaping is unchanged.